The shape readers for rules and SPARQL target types are buried in error-forwarding boilerplate. Every call that returns a Result is followed by the same two lines: check the result, and on failure return `fail(std::move(x.error()))`. Then the value is reached through `*x` or `**x`, and the double star on optional results is easy to misread. The readers should say what they read and nothing more. Errors must still come back to the caller unchanged, and the reading order, messages and validation must stay exactly as they are. This should match how the other readers in the engine are being tidied.

Right now `triple_term`, `triple_body`, `conditions`, `rule` and `target_type` each call something that returns a `Result`. Each one tests the result, forwards the error with `fail(std::move(value.error()))`, and then dereferences it to get the value. When the inner type is itself an optional, as with `graph::one`, that means `**value` for the term and `*value` for "was it present". The logic is correct, but half of each function is plumbing. The plumbing also hides the one real decision in `triple_term`: a missing `sh:subject`, `sh:predicate` or `sh:object` is an invalid TripleRule.

The project has a `VB_TRY` macro in `rdf/try.hpp`, and the neighbouring readers are moving to it in the same change: the node expression reader, the constraint reader and the path parser. Used as an expression, it yields the unwrapped value or returns the error from the enclosing function. So I include that header here and rewrite each check-and-forward pair as a single `auto x = VB_TRY(...)`. After that, `x` is the payload itself and no longer the `Result`. Every later use drops one level of dereference: `std::move(subject)` and not `std::move(*subject)`. `members` is moved from directly in `conditions`. `deactivated` is passed as a plain bool. In `triple_term`, `value` becomes the optional term, so the presence test reads `if (!value)` and `NodeExpression::read` gets `*value`. I could keep writing the pattern out by hand, or add a local lambda, but the shared macro keeps this file consistent with the others.

I have to be careful that behaviour does not move. The calls must still run in the same order, so that the first error reported is the same one as before. In `rule` that order is bodies, then conditions, then order, then deactivated. In `triple_body` it is subject, predicate, object. In `target_type` it is select, then parameters. `VB_TRY` evaluates in statement order, so this holds. The error object must be forwarded as is, not rewrapped. That depends on what the macro does, and I should check `try.hpp` to be sure it moves the error through `fail` the same way.

The subtle part is the double-optional case. After unwrapping, a plain `if (!value)` now means "absent" and no longer "failed". That is exactly the meaning `triple_term` needs, but it is the spot where a careless edit would flip the meaning of a condition. `order` stays an optional and is moved into `ShaclRule` unchanged, so an absent `sh:order` still produces an empty optional.

Some return types are non-movable or reference-like, and `Result<void>` is a special case. None of those is involved here: every payload in this file is a value type (vectors, terms, expressions, bool). The early `continue` in `conditions` and the `return read;` at its end are untouched. Other files in the same change already follow this pattern. I don't need to touch any headers beyond the new include, since none of the signatures change.

For tests, the existing reader tests should pass unchanged. It is still worth pinning a few cases. A TripleRule missing `sh:object` must report "TripleRule requires sh:object". A rule whose condition list is malformed must surface the `rdf_list` error, and not a later one. A rule without `sh:order` must come out with an empty order. A rule with `sh:deactivated true` must keep that flag. A target type whose select fails must report that error before anything about its parameters.